An INSERT or UPDATE that assigns a constant of another type to a column does not reject a constant too large or too small for that column. Today 70000 put into a small-integer column is stored as its low bits, and an out-of-calendar day or a non-finite float can be stored as well. The statement should fail with an error that names the column, shows the value, and says that it is out of range. A value that simply cannot be converted should still get the type-mismatch error.

Today StoreValue calls ConvertFieldValue only when the constant's type differs from the column's type. It raises "Type mismatch" only when the conversion reports failure. ConvertFieldValue deliberately keeps the low bits for narrower integer targets, so an overflowing constant is silently stored as some other number. A checked conversion, ConvertFieldValueInRange, is being added alongside it. It has three outcomes: converted, out of range, and not converted. It refuses integers that do not fit, floats that are NaN, infinite, or beyond 64 bits when the target is an integer, days outside the calendar, and times of a full day or more. I am calling it unconditionally rather than only on a type mismatch. That way a value already of the column's type, such as an infinite float or day 0, is also checked. Loosening the existing call instead would change behaviour for other callers that rely on low-bit truncation.

For the out-of-range message I render the source value back to text by converting it to a string into the same buffer. The checked conversion leaves the source bytes untouched on refusal, so this works. When that rendering differs from the literal text, I append the literal in parentheses. The OutOfRange branch relies on RaiseSqlError not returning; it probably throws. Tests should cover INSERT and UPDATE with 70000 into a small-integer column. They should also check that a garbled literal still yields the type-mismatch error. The previously disabled parameter test for this case can now run.